Settings code (loading at start-up, saving, and the settings tests) reaches the registry file by handing a file path around. Each caller passes a path, the open helper takes a path with a default, and each key is opened straight from a path. The session stores a path. Nothing represents one registry as an object, so it is easy to open keys against different files, and a path still has to be threaded through every call.

The wanted outcome: callers name one registry once and pass that registry to the settings read and save routines. The session keeps it, and load and save behave exactly as they do today.

Today openSettingsKeys takes a const QString& registryFile, defaulting to registryFilePath(). It opens the settings key and then the Columns key via RegistryKey::openOrCreate(path, registryFile). saveSettingsToRegistry likewise calls RegistryKey::open with the file path for both keys. Session holds m_registryFile, and runStartup pulls session.registryFile() to open the keys. So "which registry" is just a string repeated at every call. The keys already share one file's contents while open (the RegistryKeys tests say keys of one file share it and a close writes every key). Still, nothing in the API ties the callers to that one shared thing.

I want a Registry object built from the file path and passed by reference. It will offer open(subKey) and openOrCreate(subKey), which return RegistryKey as before. openSettingsKeys and saveSettingsToRegistry take Registry& and lose the default argument. That forces each caller to state which registry it means rather than falling back to a global path silently. Session will store Registry& m_registry and expose registry(), and runStartup and saveSettings use it. The settings header swaps its include of registrystore.h for registry.h. I'm keeping RegistryKey's own read and write behaviour untouched, so opening keys by subkey is the only thing that changes, and the error paths stay as they are. Closed keys, registryUnavailable, and the FileResult that combines the main and columns close results all remain.

The tests need care where they reassign the file path after the fixture is built. A fixture member Registry registry{file} binds to the original path, so reassigning file no longer redirects it. The long-name write-failure test must build its own Registry from the new path, and so must the missing-folders test in the key tests. SettingsLoad's load() gets an overload taking a Registry&, so the unwritable-registry test can pass a Registry on the blocked path and check that the message names that path. Its stored() helper should read through registry.open(subKey).

The tests should still pin down the same behaviour. The saved bytes still match the golden file, and a hidden column keeps its width. Keys that do not exist are not created, and a file holding other keys is left byte-identical. A failed atomic write reports the file and leaves it whole, and an unreadable registry is never written. Other callers of Session's constructor probably need a Registry too, which still needs a look.